In ringKeepsOffset, the squared length of an element's chord (end minus start) is worked out twice: once to decide whether the element is long, and again inside the line-corner adjustment for small offsets. The two copies could drift apart. I want it computed once and the adjustment tightened, with the function returning exactly the same results as now.

For each element, the loop takes the start point s0 and end e and compares the squared chord length with distance squared. The result goes into longOne. Further down, when the element is a line and distance is below kPocketFlatRadius, it computes the same squared length again and multiplies it by 0.25 to get half2. If half2 is under distance squared, rMiddle is lowered to the minimum of r and sqrt(distance² − half2) minus the kernel tolerance. The two expressions are identical, so I hold the value in one const len2 and use it in both places. That also lets me fold the nested block into a single condition: line type, distance below the flat radius, and 0.25·len2 below distance squared, then the same min/sqrt assignment.

The order of evaluation doesn't matter here because the conditions have no side effects. The sqrt argument stays positive under the same guard as before, since distance² − 0.25·len2 is exactly what half2 fed into it. The arc branch that can set longOne is untouched, and so is the final check on elemPoint and index.closer. Nothing else needs to change. Existing tests on offset rings, especially the corner-chord case just below kPocketFlatRadius and short lines versus long ones, should pass unchanged. A focused test could pin that a ring whose corner chord midpoint sits at the expected sqrt distance still counts as kept.